The print commands (Print text, Print 3D text), the print job's end message and Esc can't be wired like the editor's other commands. Each call needs a hand-built bundle of the owner window, view, byte count, settings, the view's current tile brush, language, status bar and runner. The printed background depends on whatever brush the view holds at that moment rather than on the settings. Error boxes have no owner window. I want these to be ordinary editor commands that work from the editor itself. Esc should stop a running job, or close the window when none runs.

Today StartMenuPrint, FinishMenuPrint and AbortMenuPrint each take a MenuPrint, a struct of references and handles that the main window has to assemble before every call. The job's tile brush comes from CopyTileBrush, which reads the view's live brush with GetObjectA. It rebuilds a pattern brush from the bitmap handle in lbHatch, or a solid brush from lbColor. So the printed background follows whatever brush the view holds, not the settings copied into the request. AbortMenuPrint returns false when nothing prints, which leaves the caller to decide what Esc does otherwise. Every ReportLastError call is made without an owner.

I'll give the three entry points the editor's own handler shape, taking EditorApp& and the command id for PrintCommand and EscapeCommand, and EditorApp& with the outcome and error for PrintFinished. They read the state directly: app.printer, app.editor.Buffer().TotalBytes(), app.main, app.view, app.settings.render, app.Status() and app.Language(). The done message becomes the named constant kPrintDoneMessage in the header, so the main window and the tests post and match the same value. PrintCommand picks the mode from the command id. IDM_FILE_PRINT_3D gives ThreeD and anything else gives Plain. EscapeCommand aborts a running job and shows the abort notice. Otherwise it sends WM_SYSCOMMAND/SC_CLOSE to the main window, so the close path is the normal one. ReportLastError now gets app.main as its owner.

For the brush I considered keeping CopyTileBrush and taking the view's brush through the app. But the view probably rebuilds its brush when the settings change, and the job already holds its own RenderSettings copy. Deriving the brush from those settings keeps the two consistent. TileBrushFor returns null for a Colour background or any placement other than Tile. A solid brush is then not needed; presumably the renderer paints the colour from the settings, which I should confirm. For an Image background with a path it loads the file with LoadImageA, and if that fails or the path is empty it falls back to the built-in IDB_BACKGROUND. CreatePatternBrush copies the bitmap, so I delete the bitmap immediately. The request owns the brush and deletes it at the job's end, which the header comment should say without calling it a copy.

Error handling changes too. The request is allocated with make_unique before the dialog opens, so an allocation failure throws before any DC exists. If TextToPrint throws, I still DeleteDC the printer's context. But I rethrow instead of faking ERROR_NOT_ENOUGH_MEMORY, leaving the report to the window procedure's guard. I need to check that this guard wraps command dispatch. A null dialog answer still goes through ReportLastError, which stays silent after Cancel. The busy and empty-document checks still return before any dialog.

Other places need edits. The header drops MenuPrint and the status_texts include, forward-declares EditorApp and declares the new functions. The main window's command table has to route the two print ids, Esc (1510) and kPrintDoneMessage to these handlers. Whatever built MenuPrint should go.

The tests should move onto the editor fixture and drive the commands through the real app. An empty document must print nothing and show no box. With no printer there should be one report. For a job started on app->printer with kPrintDoneMessage over a PageCapture, completion should show the completed notice in status part 0. A gate held in startPage keeps the job mid-page so Esc can abort it; the aborted notice must then show and must not be replaced by "completed". A failed StartPage should show the aborted notice and raise a box. Esc with no job should close the window.